The process-logger tests are more fragmented and verbose than they need to be. Several small tests each rebuild the same logger and capture setup to check closely related behaviour: filter updates and the tracer, file reopening and reset or close. The four-thread test needs a separate struct and a C-style thread function just to start its writers. The suite should say the same things with less scaffolding. It should still cover update in place, file handling, a handed-in channel, the tracer, a logger with no channel, and whole-line output from four threads.

Right now the tests are split finely. ConfigCreatesOnceThenUpdatesTheFiltersInPlace sets up a callback logger and checks filtering. TracerLogsEnterAndExit does that setup again on its own, with a second configDebugLog(32, ...) and its own gcore_debug_register_callback with captureLine, only to see two TRACE lines. UpdateReopensOnlyWhenTheNameChanges and ResetTruncatesAndCloseKeepsTheName each make their own TempDir and file logger, although both are about one logger following its file. The concurrency test depends on a Writer struct, a writeLines function taking void* and returning void*, and arrays of pthread_t joined by hand. Most of that is boilerplate around a few lines of real logic.

I plan to fold the tracer into the first test. That test already has a callback logger, and the first test's own name says configDebugLog updates the existing logger rather than making a new one. So calling configDebugLog(32, 0, 0xFF, GCORE_DEBUG_CALLBACK, "") again should keep the capture already in place, and I should not need to register it a second time. I am relying on that behaviour here. If it fails, the count assertions will show it at once. The "no logger" Tracer check has to go at the very top of the test, before the first configDebugLog, because it only makes sense while no logger exists. Two lines are already captured by that point, so the tracer expectations become three lines inside the scope and four after it. The regexes then check gLines[2] for Enter and gLines[3] for Exit. The test gets a name covering both parts.

The two file tests join the same way into FileFollowsUpdateResetAndClose. The second half reuses the TempDir and the text string declared earlier, so its declaration turns into an assignment. It begins right after the update to a path in a missing directory, which returns 1. I then call configDebugLog with a fresh path in the temp dir and assert it returns 0. That covers the worry that a logger left on a failed file cannot be pointed somewhere valid. A comment keeps the point of the old test name: reset truncates, close keeps the name, and only a reset opens the file again.

For the threads I will use std::thread with a lambda that captures the barrier and the thread index. kLines is a constant, so the loop can use it directly. The barrier stays a pthread_barrier_t because std::barrier needs a newer standard than I want to assume. That means <pthread.h> stays and <thread> is added. Each writer's output stays the same: the T%d %04d prefix and 120 copies of 'a' + t. The line regex and the interleaving checks that follow need no change. The old ASSERT_EQ on pthread_create goes away, because std::thread reports a failure to start by throwing, and gtest records that as a failure.

Nothing else in the file should need a change. The handed-in channel test, the test for a logger without a channel, and the fixture's logger() helper stay as they are. The file's header comment gets shorter to list the merged topics. The neighbouring debug-channel and thread test files are probably getting the same cleanup, with fewer test cases and fewer pokes at internal fields.

The merged tests must still pin down a few things. The logger pointer stays the same across configDebugLog calls. The tracer logs nothing when there is no logger, then exactly one Enter line and one Exit line at TRACE. Update reopens only when the name changes. Reset empties the file. Each of the 1200 thread lines comes out whole, in the file and through the one-character callback.